The splash/About dialog, like the rest of Tavrix, carries its visible and spoken English text as fixed literals: the window title, the screen-reader names and descriptions of the splash picture, the version label and the supplier picture, and the "Version 1.01" text itself. None of it can be translated. A translator should be able to render every one of these strings, including the word "Version" around the number, so the dialog reads and speaks correctly in another language. The number itself stays as it is.

Today TFormTavrixSplash builds its title "About Tavrix" and the accessible strings with QStringLiteral. These are "A press closes it", "Version", "Supplier" and "Opens the supplier's web site". That keeps them out of Qt's translation catalogue. FormCreate sets LabellVersion from the header constant VersionText, which holds the whole phrase "Version 1.01". Even if I wrapped that constant, tr() would only see one fixed string, and the number would be frozen inside the translatable text.

I'll switch each of these literals to tr(), since the class has Q_OBJECT and lupdate can pick them up in this context. For the version, I'll narrow the header constant to just the number, VersionNumber, and compose the label with tr("Version %1").arg(VersionNumber). A translator can then move the placeholder to suit word order, and a release bump doesn't invalidate the translation. The accessible name of ImageSplash comes from windowTitle(), so it follows the translated title once setWindowTitle uses tr(). Object names stay as QStringLiteral because they are identifiers, not text.

Renaming VersionText means every other user of it has to be found. Probably only this file uses it, but that still needs a check. The same sweep belongs in the main form, the calculator pop-up, the log editor and the find-unit popup, so the whole app is translatable at once. A test should load the splash and confirm that the version label reads "Version 1.01" with no translator installed. It should also confirm the title and accessible name match "About Tavrix", and that an installed translator changes them.